The platform layer has no way to start the desktop's other programs, such as running an icon program with its own command-line switches. The GTK platform needs to offer this capability through the shared platform interface. Shared code can then launch such programs without knowing which backend it runs on.

The GTK platform class implements the abstract platform interface and hands out services it owns: a status item and menu factory, an alert presenter, the application object and a workspace. It also holds an engine that the workspace borrows. Nothing it exposes can run an external program. The abstract interface is gaining a pure virtual `programs()` that returns a `ProgramRunner&`, so every backend must now provide one, or the GTK class stops compiling.

I follow the pattern already used for alerts. The class owns a `GtkProgramRunner` as a member built from `engine_`, and `programs()` returns a reference to it, just as `alerts()` returns `alerts_`. The member is declared after `engine_`, and members are built in declaration order, so the engine already exists when the runner is built. The same holds for `workspace_`. The `GtkProgramRunner` header and class still need to be written. Any other backends also need their own override. A test should confirm that `programs()` returns the same runner on every call.